The pointer settings test keeps its file at a fixed spot under the shared config home, so leftovers from an earlier or parallel run can leak into the "no file yet" check. Each run should get its own fresh folder that is cleaned up afterwards, so the test stays reliable.

PointerFileBackend.KeepsEveryValueBetweenRuns builds its file as g_configHome / "file-test" / "pointer.conf" and first expects read() to give default PointerValues, because no file exists yet. That path is fixed. If an earlier run left pointer.conf behind, or two runs share the same config home, the first expectation can fail. Other tests are moving to a shared UniqueFolder helper in tests/common/TempFolder.h. It creates a randomly named folder with create_directory, tries again if the name is taken, and removes the folder when the object is destroyed. I will use that helper here instead of writing cleanup by hand.

The folder itself is created. The file sits one level down, in "settings", so the backend still has to create its parent folder on the first write, as it did with "file-test". The test should still check that read() gives defaults when there is no file, then that the values survive a write and a fresh backend. I leave g_configHome in place because the GSettings tests probably still rely on it.